The test support code has several hand-written EXPECT_EQ specialisations, for juce::MemoryBlock and for FolderContent, and each repeats the same check-then-report logic. On success they pass; on failure they print both sides in a readable form. The duplication makes new comparable types tedious to add and lets the failure messages drift apart. One shared way to express "equal if this predicate holds, otherwise show both described like this" is wanted.

Right now CmpHelperEQ for juce::MemoryBlock calls testsupport::sameBytes and returns AssertionSuccess if it holds. Otherwise it calls EqFailure with the two expression strings and the toHex rendering of each side, converted with toStdString, and passes false for the ignoring-case flag. The FolderContent specialisation in the other file does exactly the same with sameContent and describeContent. The only parts that vary are the predicate and the describer, so I'll pull the body into a function template in the testsupport namespace. It takes both expressions, both values, a "same" callable and a "describe" callable. Each specialisation shrinks to one call.

A template works better than a macro here. Function names like sameBytes and toHex pass straight in as callables. The describer only needs to return something with toStdString, such as a juce::String. Because the helper calls testing::internal::EqFailure by its full name, it works from outside that namespace. It must be declared before both specialisations, which means the FolderContent header probably has to include this one, and I still need to check that. A test should confirm that equal blocks still pass and that a mismatch still reports both hex strings.